The tests read the record embedded in capture PNGs with their own private text-chunk reader (`png_text_chunk`) kept in the test support code. The project now reads records from PNGs for real, as input to the archive tooling. The tests should go through that same production reader. That way, the record a test checks is the record the tools actually see, and there is one reader to maintain, not two.

Today `folder()` and the non-UTF-8 fault test call `png_text_chunk(path, "analyzer-results")`. It takes a `std::string` path and returns an empty string when the file cannot be opened or the chunk is missing. Since the archive code now has its own libpng text reader for the same "analyzer-results" keyword, I am retiring the test copy and calling the production function instead. The alternative would be to keep the test helper beside it. That would let the two drift apart, and the tests would no longer exercise the code that ships.

The production reader takes a `const char *` and returns an optional. So I pass `.c_str()` of the concatenated path, which lives until the end of the full expression. I use `value_or("")` to keep the old empty-on-failure behaviour. That matters in `folder()`: an unreadable or chunkless PNG still parses as a discarded value, not an object, so the file falls through to the same classification as before. One difference is that the new reader stops at the first matching chunk, whereas the old loop kept the last. Captures should carry only one such chunk, so this probably changes nothing. The other test files that used the helper need the same switch, and the test support file loses `png_text_chunk`. The existing assertions on `test_data_file` and on whole records already pin down the behaviour, so this file needs no new test.